The two jump filter tests each build their accurate fixes by hand, field by field, and the copies differ only in the speed they carry. The first test also never says whether its receiver reports speed; it leans on whatever the point defaults to. I want both tests to build their fixes the same way, with the reported speed, or the lack of one, stated openly. Then the two tests plainly differ only in that.

In walks_its_states and reads_the_speed_of_a_receiver_without_one, each fix lambda fills a taximeter_point with the latitude and longitude from latitude_at and longitude_at, an accuracy of 5, and a delivery_time of ride_start_ms plus the second in milliseconds. Only the speed differs. The first sets speed to 36 and leaves speed_reported alone. The second sets speed to 0 and speed_reported to false. So the first test's meaning rests on the default of speed_reported. That default is probably true, but the test never says so.

I'll lift the shared part into one free function in the test file. It takes the second, the metres north and east, and a std::optional<float> speed. An empty optional means a receiver that reports no speed. In that case speed becomes 0 through value_or and speed_reported is false. With a value, speed_reported is set to true outright. An optional fits better than a float plus a bool, because a caller can't ask for a speed that is then marked unreported. I'll keep each test's lambda as a thin wrapper with the east default of 0.0. That way the step tables below don't change, and the first test passes 36.0f while the second passes std::nullopt.

The tests should mean exactly what they meant before, so the step tables and their expectations stay as they are. The one thing to check is that speed_reported really does default to true in taximeter_point. If it doesn't, the first test was quietly testing the no-speed path, and making it explicit would change what it covers.